On the dependents' income sheet (RendPFDependentes), the monthly values grid keeps Tab for moving between cells. That means a keyboard user has no way out of the grid to reach the rest of the form, such as the button the sheet's notice tells them to press for the dependents' CPFs. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab should leave it backward. The value just typed must be stored when leaving, and it matters that the form can be worked without a mouse.

Inside the grid, plain Tab and Shift+Tab move among the cells. Going by the grid-level tests, they also wrap at the ends. So a keyboard user who enters the monthly grid stays there. I want Ctrl+Tab and Ctrl+Shift+Tab to act as the exits. These keys are probably better than giving Tab back to focus navigation, because the grids, TGradeValores and the TXStringGrid underneath, depend on Tab for moving between cells.

The exit has to commit the cell being edited before focus moves. Otherwise "150" typed in column 2, row 3 would be lost, and Mes(3, true).GetRendExterior() would still read the old value. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, and both forms need handling. Leaving backward should also keep the current cell where it was, so Atual() is still {2, 3}.

The grid widgets get their own tests for the key combinations. This sheet-level test checks the behaviour where it counts. After typing and pressing Ctrl+Tab, focus has left the grid and the value is stored. From there, plain Tab steps through the sheet, with a bounded loop that also stops if focus wraps back into the grid, and reaches btCpfDependentes. Pressing Space on that button opens TfmRendPFCpfDependentes, which the test rejects. The last step goes back into the grid, presses Ctrl+Shift+Tab, and confirms that focus leaves the grid while the cell stays put.